varnok-run, the command-line runner, currently has to build a complete main window and keep it hidden just to run scripts. The interpreter, the window registry and the callbacks a run relies on all live inside that widget, so the runner pulls in the whole widget stack and pays for its start-up. I want scripts to run with exactly the same behaviour as Ausführen in the desktop program, including script and request windows, waits, errors and exit status, but on QtCore and QtNetwork alone. The desktop program should look and behave as it does today.

Today MainForm is both the QMainWindow and the interpreter's Host. It owns the Engine, the WindowRegistry, the ActiveRuns and the reception watch. Its yield() paces event processing by reading the clock every 8 to 128 statements, checking for waiting bytes every 64, and flushing deferred deletes of closed windows. It also places error boxes in showLocatedScriptError, and it carries seiteSenden, skriptLaden, skriptAusfuehren and the rest. OpenSkriptWindow and OpenSeiteWindow take a free index, build the widget, register its fields with the engine's object tree and set the window status. The Skript widget owns the text model, the run control, its timer and the load and save dialogs. Because of all this, varnok-run constructs a MainForm with Showing::Never, which turns off painting, the icon and the menu bar. Every run still goes through widgets.

The root of the problem is that the engine's only Host is a widget. Keeping Showing::Never alive and tuning it further does not fix that: it still needs QApplication and links QtWidgets. So I am moving the engine, the registry, the run bookkeeping and the Host seam into a non-widget host object. The per-window state moves into documents that a view can share. The runner can then drive the host and the documents directly, and MainForm becomes a view of whatever the host opens.

In this file, the constructor takes only Dialogs and a parent and hands the Dialogs to the host, and the host gets this form as its dialog parent. The Showing variant goes away, together with its guards in the constructor and in showMenuFor. When the host reports a window opened, I create a Skript or SeiteWindow over the host's shared document for that index and frame it. I remember the view in a per-index array of QPointer, and skriptWindow and seiteWindow answer from that array only while the host says the index is open. When the host reports a window closed, I close its frame; for a script window I also queue a menu refresh so the closing window's menu does not stay in the bar. The Mitschnitt companion still closes with its SeiteWindow. Skript now sets its own dialog parent through the document, and it keeps forwarding its menu requests to the form.

Run control shrinks here to a handler for the host's busy-changed signal, which keeps the close-when-idle path. anyScriptBusy and the open queries just forward to the host. The skriptIdle signal used to be emitted from this file; I need to check that the host emits an equivalent and that its listeners follow. The error-place marking in showLocatedScriptError, which selects the failing statement in the editor, has to keep working from the host's side through the document. That needs a careful look, as does yield's deferred-delete flush, which assumed widget windows.

Some edge cases need care. closeEvent closes each script frame and then asks the host whether the index is still open, because a save question may refuse the close. In the destructor the views still go before the host, since the documents they show refer to the engine. openScriptFiles still closes the frame when loading fails, and that close must reach the host and free the index. The limit message now uses the host's dialogs.

Tests should pin down several things. A script that opens a Seite window gets a framed view titled "Seite" plus its index, and closing it from the script removes the frame and frees the index. The menu bar follows the active script window and drops the menu of a closed one. Closing the main window is refused while a script window refuses to close. varnok-run keeps its exit statuses (0, 1, 2, 3, 130, 143) while building without QtWidgets.